Pipe sizing gives up after a fixed number of trials, whatever the size of the network. On deep chains of runs, sizing can stop at that cap even though the network could be sized. The trial allowance should grow with the number of runs being sized. When sizing does give up, the message should name the run and state the limit that was actually applied.

Right now the sizing loop in ModelPass compares tests_ against the constant kMaxSizingTests. The node-based path in SizeRunByMethod compares ctx.tests against that same constant. SizingBoundText writes the same constant into the "could not be found within N trials" message. So every network has the same cap. A long chain, where each upsize can carry into the parent, probably needs more coordination steps than a fixed cap allows. Such a chain gets refused only because of its depth. I'll compute the bound once per pass from the number of runs. In ModelPass it comes from m.Count(), and in CalculateNodeSizes from nodes.size(), through one shared SizingTestBound so both paths agree. ModelPass keeps it as a const member, and the context carries it as ctx.testBound. SizingBoundText takes the bound as a parameter, so the message reports the limit really used rather than the old constant. Both call sites must pass it.

A test should pin both outcomes. A 60-deep chain of 10-length "Other" appliances must now size fully. A 40-deep chain of 100-length tees feeding lamps must still fail with exactly one message. That message must name the deepest lamp, L40, and contain "trials".